When DISPLAY or WAYLAND_DISPLAY is set but empty, a command-line run treats the machine as having a display. It then fails to go headless the way it does when the variables are unset. An empty QT_QPA_PLATFORM is also taken as a choice of platform. Empty variables should count as unset, so such runs use the offscreen platform and show no window.

Right now main decides headless by testing std::getenv("DISPLAY") and std::getenv("WAYLAND_DISPLAY") for non-null. It also takes QT_QPA_PLATFORM as a raw pointer. An environment that exports DISPLAY="" gives a non-null pointer, so hasDisplay is true and the run is not headless. An empty QT_QPA_PLATFORM counts as a platform too, so the offscreen default is never set when it would be needed. The fix is to treat an empty value as absent for all three reads. A small local lambda does that: it returns nullptr when the value is null or its first character is NUL. The strcmp against "offscreen" and the setenv fallback stay as they are.

The existing test that runs the program and checks which libraries it loads gains a case with DISPLAY and WAYLAND_DISPLAY set to empty strings. That run has to behave like one with no display. The cases become per-case environment lists so this fits beside the "without a display" and "with a window" cases.